The program has no way to show the DX-cluster spot pages of a statistics server. Users want a Cluster window that shows one band's page at a time in an embedded browser, remembers the chosen band per station and lets them set the server address. The window must be testable without a real browser engine.

Platform today gives the program its clock, dialogs, printing, settings, data directory and splash timing, but it has no embedded web view. A cluster window built straight on a browser engine could not be run headless in tests, and it would give tests nothing to check. So I am adding a pure virtual on Platform that makes a WebView child of a given parent. DesktopPlatform hands back the engine-backed view. FakePlatform has to override it too, or it no longer compiles. Its default view does not render anything. It appends each address it is told to load to pagesOpened and each HTML string it is given to pagesShown. That way tests can check the exact page URLs built from the band table and the stored setting.

I am also keeping a webViewFactory hook on FakePlatform, so a test can put in its own view when it needs to. The recording view takes strong focus, so focus behaviour can be exercised. Tests should pin down a few things. Choosing a band and pressing Afficher should open that band's page. Both the 432 MHz entry and the wide groups should map to the right page names. A stored band that is not a number or is out of range should fall back to the first entry. A missing address should show the program's own page rather than opening a URL. An address that is not http or https should be refused.